With the "Lavender Classico" style active, the Win32 window does not look like the style sheet says it should. The push buttons come out white, because the system's theme paints over them. The file list's selection, the bar's borders and the button gradients, borders and focus frame are not in the style's colours either. The Win32 window should show these the way the Qt window does, with the same colours read from the same sheet. Without the style, the system's look should stay as it is.

The header declares its own `Stilfarben` struct with flat `COLORREF` fields and a `stilfarben_lesen` that only knows background and text colours. It has no gradients, no border colours, no focus or disabled states and no selection colours. Colour messages do not change a themed push button, so the theme paints it white. I will take these values from the shared `fenster::Stilfarben` in ui/gemeinsam/stilfarben.hpp, which is probably where the sheet gets parsed with gradients, borders and states. That way Qt and Win32 read one definition and do not drift apart. `aktiver_stil` becomes an optional of that type. An inline `farbe` turns a `fenster::Farbe` into a `COLORREF`, which also replaces the form's private `als_colorref`. The form's member called `farbe` then clashes, so it is renamed `farben_setzen`.

For the buttons, only owner drawing beats the theme. So while a style is active, they are created with `BS_OWNERDRAW`, and `knopf_zeichnen` draws the gradient, the border, two pixels in the focus colour while focused, the disabled colours and the pressed face. The file list becomes `LBS_OWNERDRAWFIXED | LBS_HASSTRINGS` for the selection colours. A small `rahmen` helper draws frames. The bar draws top and bottom lines instead of `DrawEdge` when a style is active. Without a style, everything keeps its old look. Unit tests should check that sheet parsing handles comments, selector lists, gradients, borders among other words and states. The driver should check the selection colour on screen.